Several sources, including the hostile-rows and read-only-load store tests, the helper that lists a table's columns and the store connection, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, to SQL text, to messages or to the tests' meaning.

Right now these files were hand-wrapped, or wrapped under older formatter settings. In the store test, calls like `ASSERT_TRUE(execute("INSERT INTO \"EntityType\" VALUES " ...))` keep the string argument aligned under the open parenthesis of `execute`. The `INSTANTIATE_TEST_SUITE_P` calls for `HostileRows` and `ReadOnlyLoad` break after the suite name. In the column-listing code, the `while (query.next()) columns.push_back(...)` lines sit on one line that is too long. The `setConnectOptions` call in `StoreConnection::open` aligns its ternary in a way the formatter rejects. None of this is wrong in behaviour. It just disagrees with the formatter, so every formatter run rewrites it.

The cause is simply drift between the code and the formatter configuration. I don't want to argue with the tool line by line or add format-off markers around these spots. That would leave the exceptions to maintain forever. The cheapest lasting fix is to accept the formatter's layout wholesale, even where it looks a bit odd. One example is the `texts` list in `typeOf`, which gets extra padding before `"color"` because the formatter aligns it as a column grid with the row below. I'll leave that as the tool emits it. Hand-tuning it would only be undone on the next run.

The formatter's choices follow a pattern. Where an argument no longer fits after `ASSERT_TRUE(execute(`, it breaks right after `ASSERT_TRUE(` and indents `execute(...)` one level. The string continuation lines then line up under the first literal. Where a line now fits, it joins. Both `INSTANTIATE_TEST_SUITE_P` calls keep `testing::Values(Engine::SQLite, Engine::PostgreSQL)` on the first line and push only `engineName` down. In `storeColumnKind` the `texts` initializer moves to sit after the opening brace. The `QStringLiteral` entries are re-gridded two per line. The `reals` list stays as it is.

The edge cases to watch are the ones where whitespace could leak into meaning. Adjacent string literals must stay adjacent, with the same characters on each side of every split. Otherwise the SQL in the `INSERT` and `CREATE TABLE` statements, or the expected error text in `ColumnsOfOtherTypesAreReportedNamingTheTable`, would change. The trailing comment "a kind that would wrap to 0" has to stay on the statement that inserts `4294967296`. The `.arg(number)` and `.arg(i)` calls must still bind to the same `QStringLiteral`. The `PRAGMA table_info(%1)` text and the prepared PostgreSQL query also stay byte-for-byte.

Beyond these three files, other sources may have drifted the same way. I should run the formatter over the tree and see what else it touches, rather than assume these are the only ones. Any file it changes belongs in this same pass, so the tree ends up clean in one step. No headers, build files or declarations need to change, since nothing here alters a signature.

No new test is called for, because nothing observable changes. What matters is that the existing tests still pass for both engines: `HostileRows` and `ReadOnlyLoad` are instantiated for SQLite and PostgreSQL. It also matters that the formatter, run in check mode over these files, reports no differences. If a check step exists or gets added, it should run in check mode so later drift is caught.